A build or disc-check script that floods stdout can overwhelm the launcher. Today every line a captured program prints is queued with no limit until the frame loop takes it. The reader thread also wakes for every small write through a 4096-byte buffer. A chatty compile therefore costs memory and wake-ups without bound, and one very long line can grow without limit. Captured output should be bounded. Progress-protocol lines that the caller cannot lose, such as step, percent, done and result lines, must survive in order. The newest lines should stay, and the caller should be able to learn how many were dropped.

On the POSIX side, readerMain polls the output fd and a wake pipe. It reads into a 4096-byte stack buffer and hands each block to splitBlock along with the record's queueLock and lines. At end of output it calls finishLines the same way. Nothing bounds r->lines, and every short read goes straight back into poll, so a program that writes one line at a time wakes the reader once per line. The Windows reader has the same structure using ReadFile. The frame loop only drains lines once a frame, so the reader's promptness buys nothing.

I want the bounding to happen where lines enter the queue, so splitBlock and finishLines should take the whole ChildRecord rather than the lock and deque. That lets the shared internals see r.keep, cap line length at kMaxLineBytes with kCutMark, drop the oldest non-kept lines, and count the drops. droppedLines then exposes that count on both platforms. Dropping at takeLines instead would still let memory grow while nobody reads, and the test deliberately looks away for the whole run. The caller needs to supply a predicate rather than have the platform layer guess which lines matter, because only the caller knows its protocol. That predicate becomes KeepLine, a defaulted last parameter of startProcess stored on the record. Because it runs on the reader thread in output order, it can keep state; the disc check probably relies on that.

To cut wake-ups, the read buffer becomes a heap vector of kReadBlockBytes. After a short read the reader sleeps for kReaderPause so small writes can gather. A full read means more data is waiting, so it loops at once. For the sleep to cost nothing, the pipe has to hold more. On Linux I raise it with F_SETPIPE_SZ to four blocks, ignoring failure because it is only a hint. On Windows I pass the same size to CreatePipe. The wake pipe still ends the reader, though possibly up to one pause later.

Tests should check that a 200000-line flood nobody reads reports drops, still yields all 100 PERCENT lines in sequence plus DONE and RESULT, and leaves the last lines intact. The disc-check verdict computed from kept lines alone should match the verdict from all lines, with or without chatter in between.